When a TFileVersion is built from a file name, the build year is read from the first four characters of the file's ISO date text with std::stoi. If those characters are not a number, std::stoi throws and the constructor fails. A bad year should leave BuildYear unset instead of throwing.

Today the constructor takes BuildDateTime from the file's age. When that is non-zero, it formats the value with DateTimeToIsoText and passes the first four characters to std::stoi. std::stoi throws std::invalid_argument when the text has no digits, and std::out_of_range when the value does not fit. That makes a throwing call of something that only fills in an informational field. std::stoi also accepts leading spaces and a sign, so the parse is looser than it should be.

I want std::from_chars on exactly those four characters, parsed into an unsigned. It does not throw or allocate, and it rejects a leading sign or space. I assign BuildYear only when the error code is empty, so a failed parse leaves the field at its default. A sign in the wrong place or an empty string is rejected, but a partial parse such as "20x4" still succeeds with 20, and I accept that. This needs the charconv header. A test should check that a normal file date still gives the right year. If a garbled date can be produced, the test should also check that no exception escapes.